Today, merely asking whether a keyboard's lights can blink opens that keyboard's node for writing and keeps it open. The window asks this of every device selected, so keyboards, including other sessions' ones, stay held open. The node should be held only while a blink is actually running.

Right now canIndicateLocked opens the node with O_WRONLY and caches the result in lightsFd. That descriptor stays open until dropEntry closes it, even if nothing ever blinks. The fix is to answer the question with access(W_OK), or with true when the entry is already blinking, and to open the node in indicate only when a blink starts. If the open fails or the first write is refused, I close the descriptor and mark lightsRefused. Because the descriptor now lives only as long as the blink, every place that ends a blink has to close it. Those places are blinkAll on a failed write, dropEntry, and stopIndicationsLocked. Each of them currently adjusts blinking_ and the timer by hand, so I want one endBlink helper that puts the saved lights back only when asked, closes the fd, decrements blinking_ and updates the timer.

There is an edge case in blinkAll: a keyboard that was pulled out must not get a put-back write. With the helper, dropEntry no longer needs its own closeDescriptor call. I am also splitting tickOfTenths out of tickCount so the 32-bit wrap can be tested directly. Tests should pin down that the wrap never yields 0, and that no write descriptor stays open after a query or once a blink stops.